The experiment is growing beyond two slits, but the picture only has colours for two. The upper slit's photons are drawn in black and the lower slit's in white, with a darker projector variant for the lower one. A third slit or more has no colour of its own, so its paths, slit arrows and arrival arrows cannot be told apart from the others. Each slit, counted from the top, needs its own colour, including in projector mode. With two slits the picture must look exactly as it does today. Neighbouring slits must stay distinguishable for colour-blind viewers too.

Today the colour struct has a single role for a slit, lowerSlit(), which returns captionText(). The upper slit's photons use foreground(), which is black. For the projector there is a single projectorLowerSlit() value, 0x8A3C00, and forProjector maps the lower slit colour to it. Callers such as the arrow probe pick between foreground and lowerSlit with a boolean. With slits now indexed by number, that boolean choice no longer fits. I want one function that takes the slit index and returns its colour, plus a count of how many colours exist.

I'll keep index 0 as black and index 1 as white, so two-slit pictures stay unchanged. For the rest I'll use the familiar colour-blind-friendly set (vermillion, sky blue, orange, blue, yellow, reddish purple). I'll order it so that adjacent slits differ most, because neighbours are the ones people compare. I could have generated hues around a wheel, but that gives near-identical colours for protanopes and deuteranopes. A fixed table is simpler and easier to check.

The projector needs a parallel table of dark colours, each at 3:1 or better against the grey background, with the upper slit still black. Black to brown is the closest pair, just as before. forProjector has to loop over indices 1 to slitColours minus 1 instead of testing a single colour. Index 0 is skipped so black passes through unchanged, which keeps erasing working. lowerSlit() and projectorLowerSlit() stay, defined as index 1, so existing callers keep working.

The index is not bounds-checked, so callers must stay below slitColours. The slit count probably needs limiting elsewhere.

A test should pin down several things:
- slit(0) is foreground and slit(1) is lowerSlit.
- For normal, protanope and deuteranope vision, each drawn colour stands off the background, and each projector colour meets 3:1.
- Consecutive slits are at least some share of the black-to-white distance apart: a quarter for drawn colours, and a smaller margin for the dark projector ones.